The RegisterNamedVar log entry records the variable's raw address. That address differs between two builds of the same module, so logs from two builds do not line up even when they do the same thing. The variable should be identified in a way that stays stable across builds.

Right now RegisterNamedVar logs the address through Describe(address), next to the type in hex and the quoted name read by g.ModuleString(name, 64). For a variable inside the module image, Describe probably prints a location that moves from build to build. Comparing logs then gives false differences. The name string says what the variable is, so when the address lies in the image (g.image_->Contains(address, sizeof(double))) I want to log "&" plus the name instead. If the address falls outside the image, I keep Describe(address). That entry is headed for a fault anyway, and the real address helps diagnose it.

I could instead change Describe itself, but other callers probably depend on its output, so I keep the change local. One edge case: when the name is empty or unterminated, the in-image form comes out as a bare "&". That is acceptable because the empty-name fault follows right after. A test should check the "&name" form for an in-image float, the Describe form for an out-of-image address, and that both stay the same across two layouts.